When the language is switched, the status line at the bottom of the main window keeps its old "Status:"/"状态:" prefix. This happens whether the line is idle, is showing a message, or is in the middle of its blink. The prefix only catches up with the next message or when the line resets after 20 seconds, so the window shows two languages at once. The prefix should follow the switch at once, while the message itself, its colour and its stamp stay as they are.

Message colours are also passed as bare numbers 0–3. They should be named kinds so that callers cannot pass a meaningless value by mistake.

Today `HintInfoDisp` builds the line from a prefix chosen by `LanguageFlg`, the message and a seconds stamp. It stores the result in `HintText`, colours the label through `KindColor(int)` and starts the blink and expiry timers. `Timer_HintStampTimer` later writes `Tr("状态: ", "Status: ")` in black. Nothing that runs on a language change appears to rewrite `Label_Hint`, so the prefix stays stale until one of those two paths runs again. I still need to check `CBox_LanguageChange` to confirm this and to find where to hook in.

Re-sending the current message through `HintInfoDisp` is the obvious fix, but it is wrong. It would restamp the time, restart the five-blink sequence and push the 20-second expiry back. The message words also cannot be translated after the fact, because they were produced in the language of their time. So I will swap only the prefix in place, in a small `HintLanguageSwitch` that the language change calls after `LanguageFlg` has been flipped. It picks `from` and `to` from the new flag.

The matching needs care. The start-up text is "Status:" with no blank after the colon, while the normal prefix has one. If I match on the text up to and including the colon, all of these cases work. I replace the prefix in `HintText` so that the blink restores the new language. I then handle the label's own text separately. If the label is blank mid-blink, or already starts with the new prefix, I leave it alone: the next blink tick shows the updated `HintText`. Otherwise I set the new prefix and resize the label with the same 10-px-per-byte rule, using `Codec().byteLength`. A Chinese prefix takes a different number of bytes from "Status:", so the width must be worked out again. I only call `setText`, never the colour setter, so the green or black stays. I also guard against a null `Label_Hint`, in case the switch runs before `FormCreate` has built it.

Alongside this I will replace the int kind with a scoped `MsgKind` (Red, Green, Blue, Orange, Black). `KindColor` keeps its `default` branch returning black, so an out-of-range cast still gives black, as -1 did before. The `HintInfoDisp` and `PaneLineAdd` signatures change, and so does every `REdit*Disp` that takes a kind. I then have to update the callers: `FormCreate`'s status labels and Comm.dll messages, the expiry reset now using `KindColor(MsgKind::Black)`, the screen-fit test and the existing status tests. In the same spirit, `TestAdrStep`'s 0–3 codes become an `AdrStep` enum, and `LiveReadFailed` takes one. The tidy-up also removes a few accessors in the header: `BatInfoPageBuilt`, `ServicePagesBuilt`, `RecordFileName` and `RecordLineCnt`. I should check that no caller still relies on them.

The existing tests move to the enum unchanged in meaning. The colour table keeps a `static_cast<MsgKind>(-1)` entry to pin down the black fallback, and its failure output prints the kind as an int.

The new test should cover all three states through the real combo box and `CBox_LanguageChange`. First, idle after the 20-second reset: the line goes "Status: " → "状态: " → back, and stays black. Second, a standing green message: after the switch both label and `HintText` read "状态: Port opened successfully! [2026-03-04 10:20:50]", the colour stays green, and the width is at least 10 × (length + 2), since each of the two Chinese characters counts as two bytes. Third, mid-blink: switch back to English, tick the blink twice until the label is blank, switch to Chinese, check that it stays blank, and check that the next tick brings the message back with the Chinese prefix.